The segmented-body test that checks a one-record change re-deflates only the segments holding it compares each segment's deflated bytes before and after the save. Once a saved segment's bytes live in the file and no longer need to stay in memory, that comparison stops telling segments apart, so the test could pass or fail for the wrong reason. The test should identify each segment by something that stays available after a save, so it keeps measuring how many segments were actually deflated again.

Today SegmentBytes copies each TRecordSegment's deflated vector and the test counts, index by index, how many differ between two saves. With segments now carrying an offset into the written file and a stored flag, and with HoldSegmentBytes deciding where a segment's bytes come from, the deflated vector is no longer a dependable record of what a segment holds once it has been saved. Probably it can be empty for a segment whose bytes sit in the file, which would make unchanged and changed segments look alike.

The segment builder now records a length and a crc (from DeflatedChecksum) right after deflating, and StoredSegments fills the same two fields for segments read back from disk. That pair describes the deflated bytes whether or not they are held in memory, so I have SegmentBytes return a vector of length and checksum pairs. I prefer this to forcing the bytes back into memory inside the test, since that would depend on loading behaviour the test is not about and hide whether the metadata is right. A checksum collision with an equal length at the same index is possible in principle but would only undercount a re-deflate, not invent one.

The callers switch to auto so they follow the new element type, and the rest stays as is: the size must match and deflatedAgain still sums the per-index inequalities. The test keeps pinning down that one replaced transaction among fifty, with a 1024-byte segment size and more than ten segments, changes only the few segments that hold it.